The registry store tests are spread over more small cases than they need. A blank-lines-only file gets its own test, though it is really the counterpart of the damaged-file case. I want the suite leaner, with no loss of what it checks. A blank file must still load as an empty registry and not be kept aside.

Today EmptyFileIsAnEmptyRegistry creates the file's directory with QDir().mkpath and writes only blank lines. It then checks that createKey on HKEY_CURRENT_USER succeeds, that problem() is empty and that keptAsidePath() is empty. DamagedFileIsKeptAsideAndItsGoodValuesKept already has the directory and file in place, and already asserts the opposite outcome for damaged content. Putting the blank-file case at the end of that test makes the contrast plain: a damaged file is set aside, a blank one is not. It also drops the duplicate setup, which fits the trimming I'm doing in the other test files.

Inside the merged test the name store is taken, so I open a second RegistryStore called blank on the same path. The mkpath call is no longer needed because the directory exists by then. I should probably check that the earlier store does not rewrite the file after I write the blank lines. The assertions stay the same: createKey returns ERROR_SUCCESS, problem() is empty and keptAsidePath() is empty. A short comment marks the blank-file case inside the larger test.